The Windows tray app never looks for newer releases, so people run outdated copies unless they go and fetch an installer themselves. I want the running app to check for a new release every so often, using the interval in the monitor settings. When one turns up, it should announce it with a tray balloon. Clicking the balloon should ask whether to install it now. If the answer is yes, the new release replaces this copy, this copy closes, and the new one opens on its own. Check and install errors should appear in a message box. Installing must not cut running steps short, and nothing of this should happen under --yes.

Right now App in the win32 GUI starts its health scan and monitor timer, polls the step scheduler through PollSteps, and on exit calls steps_.scheduler().Exit(false). That false means a service a measurement stopped is always started again. RunGui returns whatever App::Run returns, and Run returns 0 on WM_QUIT. Nothing in the GUI knows about releases. The host is getting checkUpdate and applyUpdate callbacks, which are left empty under assumeYes, so the GUI needs something to drive them on a background thread and report back on the UI thread.

I'll give App a worker object built from host_ that owns the update thread. The tray loop calls Take() on it, which hands back a tick: nothing, an error text, an announcement, or a question with its offer. I'm calling this from PollSteps, because that already runs on every poll. The alternative of posting custom window messages from the worker would repeat what post_target_ already does awkwardly, and it would let a MessageBox open inside whatever message happens to be dispatching. Take is cheap, but deciding whether to ask needs the timer service state. Only the question needs that, so I call QueryTimerServiceState only when prompt_requested_ is set, and the query doesn't run on every poll.

The balloon click arrives as NIN_BALLOONUSERCLICK in the tray callback. I don't want a modal box opening from inside the shell's callback. The click therefore only shows the window and sets prompt_requested_ when tray_health_.updatePending is set, and the question comes on the next tick. The announcement sets updatePending, refreshes the tip, and sends a NIF_INFO modify with the title and text truncated to the record's buffers. When the answer comes in, the steps have to be considered. If steps_.Active(), I refuse with an informational box, since replacing the program would stop them half done. Otherwise I ask with No as the default button and call StartApply on yes. After any box I must check window_ again, because the box can outlive the window. I also call steps_.ModalClosed(Now()) so the click that dismissed the box isn't taken as a step action.

Timing works like this. Run starts a check right away and sets next_update_check_ from settings_.updateMinutes, clamped to at least 1 so a zero or negative value can't cause constant checks. OnMonitorTick starts a check when GetTickCount64 passes that mark and re-arms it. OnMonitorTick now returns early if the window is gone after PollSteps, because OnUpdateTick may have destroyed it.

For the restart, once RestartPending() is true OnUpdateTick destroys the window, and Run maps WM_QUIT to 2. RunGui waits until after CoUninitialize, then calls update::RelaunchWithShow. It returns 0 on success, and on failure it shows a box saying the new version is in place but couldn't be reopened, then returns 1. The destructor shuts the worker down before joining the health thread. It passes RestartPending() to Exit, so a service isn't restarted when the new release is taking over. I still need to check that nothing else treats exit code 2 from RunGui specially.

Tests should pin down the following: the service state is queried only while a prompt is pending; a running step turns the question into the refusal box and never calls StartApply; the interval floor is one minute; a balloon click without updatePending asks nothing; and a pending restart gives Run a return of 2 and Exit an argument of true. It also needs covering that under --yes the host callbacks are empty and the worker stays quiet.